The graphics text routines, TextHeight and OutTextXY, take a plain std::string_view and rely only on a comment to say the bytes must be CP437. A UTF-8 string, such as an error report, can therefore be drawn as mojibake without any complaint. Passing text in the wrong encoding should be rejected at compile time, while ASCII literals keep working unchanged.

Today TextHeight and OutTextXY in the graph header take std::string_view. The only guard on encoding is a comment, yet elsewhere a std::string_view is meant to hold UTF-8, for example run-time error reports and standard error. That lets the two encodings mix silently. I am giving the cp437 header a Text type. Only a plain ASCII literal converts to it implicitly, and that conversion is checked in a consteval constructor. A std::string_view becomes one only through an explicit constructor. The graphics calls then take cp437::Text. A simple alias would not help, because it would still accept any string_view.

The implementation of OutTextXY still passes raw bytes to note_text and text. It should call bytes() and leave the measuring as it is. Callers also have to change: KIIR, INIC, set_panel, the Caption record and the icon drawing all need to switch. The _cp437 operator probably has to return Text as well. Tests should check that plain ASCII literals still compile, that a non-ASCII literal without the suffix fails to compile, and that the recorded caption bytes and drawn pixels are unchanged.